The coverage report builds its aligned table with hand-written width and padding logic inline, and similar text formatting is probably repeated elsewhere in the judge. The report should keep the same layout (name, smallest and largest values, limits, reached status), but it should rely on the shared text-formatting helpers so that table output stays consistent across tools and is maintained in one place.

Right now `Coverage::report` collects five-column rows per quantity and lays them out itself. It computes the maximum width of each column, joins cells with two spaces, right-aligns columns 1 and 2 (smallest and largest), and left-aligns the others. It pads every column except the last, so lines carry no trailing spaces. This is generic table code sitting inside a domain class. I want to hand it to a shared `judge::lay_out` in judge/text.hpp, passing the rows and a per-column right-align mask of {false, true, true, false, false}.

The helper has to reproduce the exact output: two-space separators, right-aligned numeric columns, no padding after the final cell, and a newline after each row. Then the "Reached by no case" text still appends correctly. A test should pin the report for a couple of quantities, including an unset bound shown as "-", and compare it byte for byte, trailing whitespace included. Other ad-hoc string helpers, such as the removed `problem_names` elsewhere, probably move into the same text module, and their callers need a check.